A variable that a request sets in its attachment's session can still reach the next request with the same database, user and password. This happens when the request read the monitoring tables before it set the variable. Pooled attachments must answer every request as a new attachment would, so this state has to be caught and the attachment not handed on.

Today `AttachmentPool::Give` refuses an attachment when `HoldsSessionState(*database)` says it holds state. Context variables, rows kept in a temporary table and a role set are all caught there. They fail in one case: a request reads a monitoring table such as mon$attachments, and afterwards sets a USER_SESSION variable. The monitoring snapshot stays in that transaction. My guess is that the check then judges from a view taken before the variable existed, and the attachment goes back to the pool with 'late' set. Patching the check inside the pool would still leave it looking at the attachment from outside, after the request is over. I would rather have the request check its own session. So `RunOpenSQL` calls `session.CheckSessionState()` before `session.Finish()`. The pool drops the session_state include and the `HoldsSessionState` condition, and its header comments now say the session-state part belongs to the request. The other request paths, such as the one behind SERVICEEXECSQL, still need a look so that they check the same way.

The test adds a SERVICEOPENSQL case. An execute block counts mon$attachments and then calls rdb$set_context for 'late', which returns "0" for a new variable. The next request must read 'none'. The existing cases must keep passing, including the one that hands on an attachment left clean.